Case-insensitive work on localisation string lists is slow on large files. Sorting a collection compares keys many times, and every byte of every comparison goes through the Windows-1252 upper-casing routine. Upper and Lower do the same for every character. Comparisons should also accept string views, so callers holding views of a line do not have to build temporary strings. The results must not change: the same case folding, the same ordering and the same -1/0/1 answers. Only the cost should fall.

Today Upper, Lower and CompareText call platform::Cp1252Upper or Cp1252Lower once per byte. CompareText takes two const std::string references, folds both bytes at every position up to the first difference or the shorter length, and decides by length only when no difference is found. It sits on the hot path of sorting, and its callers probably compare many keys that share long prefixes. Taking strings also pushes any caller that holds a std::string_view to allocate a copy.

I'll build both folding tables once, for all 256 byte values, from the platform functions themselves. That way the mapping stays the same by construction, and each lookup becomes a single array index. A function-local static gives thread-safe lazy setup without depending on static initialisation order. CompareText will take std::string_view, and the header declaration has to change to match. Existing std::string callers convert implicitly. Before the folding loop I'll skip the common prefix by comparing raw bytes, because equal bytes are still equal after folding. The first difference, if any, then goes through the table as before. The length tie-break stays as it is: shorter is less, equal length with equal folded bytes gives 0.

One edge case: two strings that differ only in case are not equal byte for byte, so the prefix skip stops at the first such byte and the table decides. A folded-equal pair still reaches the length rule. Empty inputs give n of zero and go straight to the length comparison. Tests should compare the table-based Upper, Lower and CompareText against the platform functions for every byte value. They should also check a mixed-case pair that shares a prefix, a case where one string is a prefix of the other, a high Windows-1252 letter, and calling CompareText with string_view arguments.